Saving a report writes its file with a private copy of the temp-file, fsync and rename logic that the data store already has. The report copy never syncs the folder after the rename, so a report the user has just saved may not survive a power cut. Reports should be written as durably as the data files and through the same code, while keeping today's rules: a link at the report's name is replaced, never written through, and an existing file keeps its permissions.

Today write_report_file builds a hidden ".name.XXXXXX" temp file beside the name with mkostemp. It takes the mode from lstat when a regular file is already there and falls back to owner read/write otherwise. It writes with its own write_fully loop, fsyncs, closes and renames over the target. It never syncs the containing folder, so the rename itself may not reach the disk. datastore::write_durable already does this and, by its header comment, also syncs the folder or defers that to an open batch. It differs in one way that matters here: it resolves links with follow_links and writes to what the link points at, which the report path must not do.

So I add a choice to write_durable for what to do at a link. Follow stays the default, so the data files behave as before. Replace uses the name as given, so the temp file and the rename land beside it and the rename replaces the link. The mode check moves from stat to lstat. Under Replace, stat would take the mode from the link's target, whose permissions the new file should not pick up. Under Follow the target is probably already a resolved, non-link path, so lstat should give the same answer there, but that is worth confirming in follow_links. The friend declaration has to change with the new parameter. write_report_file then reduces to encoding the name and checking that no error came back.

One edge case: when only the folder sync fails, write_durable reports an error even though the new content is in place. A report save will now return false in that case. Tests should pin down that a link at the report name becomes a regular file while its target stays untouched. They should also check that a replaced report keeps its permissions, a new one is owner-only, and the data-file writes still go through links.